When the server closes the connection partway through sending a picture, the album download should not treat that picture as downloaded. Today the HTTP client can hand back only the bytes that arrived, or nothing at all, as if the reply were complete. The downloader could then save a truncated or empty image under the real picture name and carry on. The wanted outcome is that the download stops with the connection-closed error and no file for the cut-short picture is left in the album folder. This keeps partial images from passing as good ones.

A download writes each picture of the ticked albums into the picture folder and shows a preview for each one. The existing test StopsWithCompleteFilesOnly covers two ways a run can end early. One is the user closing the host mid-run, which leads to EAbort. The other is the server answering a picture with NotFound, which leads to an Exception. In both, the folder keeps only the album text and the pictures that finished. A third case has no test: a reply that announces a Content-Length and then stops short.

In the HTTP client, a short body has counted as success. The existing wire cases name this behaviour: "ShortBodyBytesInFirstSegmentAreKept" and "ShortBodyArrivingLaterGivesEmptyBody". From the downloader's side, the fetch returned normally with 60 bytes out of 100, or with an empty body. The downloader has no Content-Length to compare against, so it would probably write that body to disk as the finished picture.

I am fixing this in the HTTP layer, not in the download command. That is where the framing is known. Moving the short-body cases to "IsAFailure" with the Closed message means every caller gets the failure, not only this one. The alternative would be to have the command check sizes itself. That would duplicate header parsing, and it would miss chunked replies.

What is left for this file is to pin the user-visible result. I am adding PictureCutShortIsAFailureAndLeavesNoFile. It loads the three albums and ticks only album A. The scripted service first returns the two-picture list, then "a1" in full. For the third reply it gets a raw string: a 200 status with Content-Length 4000 but only 2000 bytes of body. I am probably relying on TScriptedService sending that string as it is and then closing, which still needs a check. I don't use EXPECT_THROW, because I want the exact class and message. So the test catches Exception and compares ClassName plus Message with "EIdConnClosedGracefully: Connection Closed Gracefully.". If nothing is thrown, it calls ADD_FAILURE. That pins down that the close itself is reported, not some later refusal or a generic error.

The file checks matter just as much. Root.Files() must list only Pic/A/A.txt and Pic/A/a1.jpg, and Host.Previews must have size 1. Together these say that a1 finished and was shown, and that nothing named a2.jpg exists. The host is built with both a temp folder and a picture folder, so the command probably writes into temp and moves the file only when it is complete. If it instead writes straight to the final name, the failure path would have to delete that file, and I need to confirm which one it does. An edge case to keep in mind: the picture is cut at 2000 bytes, which may arrive as a single segment. That is exactly the case the old first-segment rule let through, so the test exercises the one that used to pass quietly.

Separately, several existing expectations in this file are re-wrapped to the formatter's line width. These are the Log, the "sb" trace, and Root.Files() in the tile-order test, plus two TScriptedService constructions in StopsWithCompleteFilesOnly. Their contents stay identical, so those tests check exactly what they did before.